The test and source files no longer follow one consistent layout. In the formatting tests, the file's own header comes after gtest. Short helpers such as the PrintTo overloads and the TEST_P bodies are squeezed onto single lines, and some are followed by stray double blank lines. The SizeKBTest table packs several rows onto long lines. Other files show the same drift, with one-line switch cases and over-long statements. I want the whole tree brought to a single uniform style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

Right now this test file includes gtest first and then "catalogue/format.h". Both PrintTo overloads, for CountRow and SizeRow, are written as one-line functions followed by two blank lines. Each TEST_P body sits on the same line as its macro. The SizeKBTest instantiation lists its SizeRow entries two per line inside a long wrapped call. None of this is wrong, but it differs from how other files in the project look. Those files also have single-line case labels, such as typeAheadField, BaseCaption and CellFor, and statements long enough that they should wrap. The formatting rules were evidently not being applied the same way everywhere.

I am reformatting the files to one agreed style rather than making small hand edits. The rules are: the file's own header comes first, in its own block, ahead of gtest and the standard headers. Named function bodies are never collapsed onto one line. Case labels get their own line. Long argument lists break one element per line, aligned under the opening parenthesis. Fixing only the lines that bothered someone would leave the drift in place and let it return. A single mechanical pass over the tree gives a baseline that later changes can be checked against. Because the pass is mechanical, no logic here changes. FormatCount, SizeKBText and the row data are untouched.

The include order is the one change that could matter at build time. Putting "catalogue/format.h" first means the header has to compile on its own, without gtest pulling in standard headers ahead of it. Probably it already includes what it needs, but the build will show it. This file still uses std::int64_t and std::ostream, and gtest still provides those. Every other file touched by the same pass has the same concern: any own header that quietly relied on an earlier include will surface now.

No new test is needed for this file. What matters is that the suite is identical before and after. Every SizeRow keeps its exact name, byte count and expected text, and the name-generator lambda stays the same, so the parameterized test IDs are unchanged. The same holds for FormatCountTest. I will build and run the existing tests to confirm the reformatting changed only the layout.